The benchmark suite still times loading a store from a directory of exported files. That path is probably no longer one we want to measure. The suite should drop that benchmark and keep timing loading from a disc image and writing back.

Today the LoadFromDirectory benchmark makes a private copy of the "exported" folder under benchSampleDir(). Each iteration it builds a fresh DataStore with a MessageLog and calls store.LoadFromDirectory on that copy. If loading fails it skips with an error; either way it keeps store.boot() alive so the compiler cannot drop the work. I want to stop timing that path and keep the image-based benchmarks, LoadFromImage and WriteBack, which cover the path that matters. I am removing the benchmark outright rather than pointing it at other input, since what it measures is the directory load itself.

Other code may depend on this. PrivateCopy and the "exported" sample folder may have no users left. I still need to check whether anything else reads that folder and whether DataStore::LoadFromDirectory is called anywhere else before tidying further. There is no test to add. The check is that the benchmark binary still builds, and that LoadFromImage and the WriteBack cases run without skipping.